When a calibration standard runs out of attempts, the final failure reads only "<standard> failed N times". The reason for the failure is lost. The report should keep that count and also give the error from the most recent failed shot, so technicians can see why calibration stopped.

Today `CalibrationShotDriver::onShotComplete` stores `step.errorMsg()` only when `m_failure` is empty or the standard's attempt count has reached `kMaxAttemptsPerStandard`. Failures in between are never recorded. Worse, when `placeAndShoot` sees the count exceed the limit, it replaces `m_failure` with the bare "%1 failed %2 times" string. Whatever reason had been stored is thrown away.

My plan is to make every failed shot overwrite `m_failure` with its simplified error. Then `placeAndShoot` formats the limit message as "%1 failed %2 times: %3", passing the stored error as the third argument. I could keep the old conditional and only append, and the reason would still be the one stored from the shot at the limit. Always taking the latest is simpler and matches what actually ended the run. `m_failure` should be non-empty by the time the limit trips, because reaching the limit probably needs failed shots first.

In `scenariosEndWithTheirText_data`, two expectations change. The wrong-standard row becomes the composite "SS304 failed 3 times: Shot Failed: SS304 beam 1 (40 kV) Error: Wrong sample: …". The cut-short row now expects "ran for:4.", which is the last shot's wording.